Archives of 2 GiB or more are handled wrongly when extracting. Where the C runtime's long has 32 bits, the reader cannot report or seek to offsets past that limit, and the progress bar takes an int range, so its maximum and positions overflow for big archives. Extraction should find the right size and offsets for files beyond 4 GiB. The bar should always stay inside its range and be full exactly at the end. Archives under 2 GiB should behave as they do now, with bar positions equal to archive offsets, so that nothing changes for the common case.

The file reader probably reaches its size and positions through long-based calls such as ftell and fseek, which cap at 2 GiB where long is 32 bits. The bar's maximum and position are ints that come straight from byte counts. A 3 GiB archive therefore gives a wrong size, or a negative bar range, or both. I need the reader to work in 64-bit offsets end to end, and I need a mapping from 64-bit byte counts into the bar's int range.

For the mapping I want a small, separately testable helper that is built from the archive size. It gives a Maximum and converts an offset into a Position. Percentages would be the obvious alternative, but they would change every bar step for small archives and lose the property that positions are offsets. Instead, below 2 GiB the unit stays one byte. From 2 GiB on, I pick the smallest power-of-two unit that brings the size within 0x7FFFFFFF. A shift keeps this cheap and exact. Positions past the size are clamped to the maximum, so the bar never overruns.

The edge cases follow from that rule. Size 0 gives maximum 0, and 0x7FFFFFFF stays as it is. 0x80000000 moves to units of 2, giving 0x40000000, and 1000 bytes then map to 500. 2^40+3 ends up at 0x40000000, and an offset of 2^41 clamps to the maximum. The largest 64-bit value lands on 0x7FFFFFFF. The extraction code has to use this helper wherever it sets the bar.

The tests need to pin down two things. For the reader, I use a sparse file of 4 GiB + 17 bytes that begins with "MZ", so no real data gets written. SeekToEnd then Tell must return the full size, and Rewind must bring back offset 0 and the byte 'M'. The test removes the file afterwards. For the scale, I check the values above directly. An end-to-end extraction of a 3 GiB sparse archive should also confirm the maximum of 1610612736 and a position of half the entry's end offset.